When saving an Excel 2007 workbook fails, cleanup removes the temporary file by name. If something else has put a file under that name in the meantime, that file is deleted. A failed save should only remove the file it wrote itself, and its error text should match the other save paths.

In CSaveProcessManagerExcel2007::ConvertInto, a failed conversion or a failed PlaceUnderFreeName currently ends with fs::remove(temporary, ec) and VxInterruptCleanup::Forget(temporary). That removes whatever sits under the temporary name at that moment, which is not always the file this save wrote. The move-failure message also builds its error text with VxErrorText(errno). The other writers are moving to VxInterruptCleanup::RemovePartial, which removes the partial only while the name still holds the file written there, and to VxInterruptCleanup::PlaceErrorText for error text. This path should do the same, so I'll call RemovePartial and drop the separate Forget, on the assumption that it forgets the entry itself (worth checking).

PlaceErrorText(errno) must run right after PlaceUnderFreeName fails, before anything else can overwrite errno. That is already the order. The later loop that swaps the temporary path for the target inside the message stays as it is. A test should swap a different file under the temporary name before the failure path runs, then check that the swapped file survives and that the message names the target, not the temporary.